Talvero can only read a game CD from a real drive or a prepared drive folder. Users who keep their CD32 or CDTV discs as image files (.cue, .iso, .nrg) have nothing to point it at. They want to insert an image from the main window's Extras menu or by dropping the file on the window, see which image is in, and eject it again.

Right now the main window's Extras menu ends with the Extras1 entry. The window takes no drops. Drive resolution only knows folders and optical mount points, so an image file has no way in. The plan is to let an inserted image stand for the drive the installer reads: InstallerOptions gets an image path next to the drive field, and ResolveDrive learns to return either a folder or an image. In this header that means a separator and two actions under the Extras entries, insert with Ctrl+I and eject with Ctrl+E. Both are added to the window with an application-wide shortcut context so they fire no matter which control has focus. The insert entry opens a file chooser limited to *.cue, *.iso and *.nrg. I also need dragEnterEvent and dropEvent overrides.

The actual inserting and ejecting belong in a shared helper, InsertCdImage and EjectCdImage, not in the form. Menu, drop and installer then all see one state. ShowInsertedImage runs in Form_Load and after every insert or eject. It keeps the eject entry present only while an image is in and names that image in it. The drop handlers should probably accept only local files with those extensions and ignore anything else. Tests should pin down that the eject entry is absent at first and appears with the file name after an insert. They should also check that ejecting hides it again and that an unsupported dropped file is rejected.